When a split option that needs a value gets none, or gets an empty one, the English error reads oddly: "--out needs  a folder" and "--separator needs  a text", with two spaces before the noun. The Chinese text is fine. Please make the English read "--out needs a folder" with a single space, keep the Chinese unchanged, and keep an empty --out or --separator value rejected with the same "needs a folder" or "needs a text" wording. These messages are what users see when they mistype a command, so they should read cleanly in both languages.

`Need` builds its message from "%1 needs %2" in English and "%1 需要%2" in Chinese. The callers pass a `what` text that already begins with a space in English (" a folder", " a text") and none in Chinese ("一个文件夹", "一段文字"). Putting that after "needs " gives a doubled space in English. Chinese comes out right because its template has no space. Since `what` is probably also passed to `take` when the value is missing, that path likely shows the same doubled space. That still needs a look.

I have two ways to fix it. One is to strip the leading space from every English `what`. The other is to drop the space from the English template, giving "%1 needs%2", and let `what` supply it. I'll take the second: it changes one string, keeps every caller's text as it is, and matches how the Chinese side already behaves. I'll add a short comment on `Need` explaining the asymmetry so nobody "fixes" the template back. While I'm here, the --out and --separator branches each repeat the same pattern. They call `take`, then check `isEmpty()`, then fail with `Need` using a second copy of the same translated noun. I'll fold that into a small lambda next to `take` that treats an empty value like a missing one and sets `result.error` through `Need`. --out then only needs to know whether a value arrived, because it stores `*valueBytes`, which `take` fills. --separator keeps using the returned string.

The duplicate-check for --out, the clearing of default separators on the first --separator, and the appending all stay the same. Tests should check the exact English text for a missing and an empty --out ("--out needs a folder", one space) and for --separator. They should also check the -o alias reports "-o needs a folder", and that the Chinese messages still read "--out 需要一个文件夹" and "--separator 需要一段文字".